The escape decoder still offers a check that judges raw, not-yet-split text, alongside one that judges the split lines. Nothing should depend on the raw-text variant any more. It should go, leaving one clear way to ask whether the escape stage would leave text alone.

Today EscapeTextInert scans a raw string_view with EveryLineHolding. It finds each escape lead from kEscapeLeads, cuts out the line around it at CR or LF breaks, and applies EscapeLineInert. Its only purpose is to feed StagesLeaveTextAlone, which judges a whole file, piece by piece, before it is split. That whole-text path goes together: StagesLeaveTextAlone, BinaryTextInert and the EveryLineHolding template. The stages keep their own quick checks over split lines, EscapesInert and BinaryInert, and QuotedPrintableStage still calls EscapesInert. Dropping the raw path removes a second definition of "inert" that could drift from the per-line one.

I need to confirm that nothing else calls these helpers. HtmlTextInert probably loses its last caller as well and needs a look. Tests that relied on the removed line-joining helpers go too. The remaining tests should still pin down EscapesInert agreeing with what a real run would change.